On the about screen, the "back to game" button (Command1) is sized for a smaller system font than many current setups use. With a larger font its caption gets clipped. The button should keep its designed position, top and height, and widen just enough to show its whole caption. It should stay centred where it was designed.

Today AboutScreen::buildControls gives Command1 a fixed rectangle from twipsRect(3960, 3960, 1455, 495). The test expects that to come out as 264, 264, 97, 33 in pixels. That width suits the designed font, but the caption's sizeHint width can be larger, and then the text is cut off. I could simply set the width to the size hint. That would keep the left edge fixed and push the button off centre, which changes the layout. So where the needed width is larger, I grow the rectangle to both sides. The odd pixel goes to the left, so the centre moves by at most one pixel. The top and height stay as designed. When the caption fits, the rectangle is left exactly as it is.

The test can no longer check one exact rectangle, because the width depends on the font. It should check the parent, y equal to 264, and height equal to 33. It should also check that the centre x is within 1 pixel of the designed centre, and that the width is at least the larger of 97 and the size hint. For that the button comes out of the exact-geometry table.